When a wave file has been cut short, the loaders report the same "announced" sample count as the samples actually present, so callers cannot tell a truncated file from a complete one. The announced count should reflect what the file's data header declares.

Today the C API's describe and the Python loadWave fill the announced figure from info.totalSamples. Beside queryWaveSize, that total is documented as limited to what the file actually holds. So for a truncated file, announced equals read, and the shortfall is invisible. I want a query that opens the file with WavAudioFile and takes the data header's declared byte size divided by the frame size (channels times bytes per sample). When the header declares zero, as streaming writers leave it, it falls back to frameCount(), because zero does not mean an empty file. I return the count as int64_t so an unsigned 32-bit declared size always fits.

A separate query keeps loadWaveFile and queryWaveSize unchanged. The callers then ask for the announced count after a successful read, and describe falls back to info.totalSamples if the query fails. The header declaration needs a matching comment. Tests should check that a truncated file reports announced greater than read, that a zero-size header reports the frames present, and that a complete file reports the two as equal.